When the game finds a damaged or newer-version save and then writes over that name, the damaged file is moved aside before its replacement is written and flushed. A failure or crash in that window leaves no file under the name, only the backup. The damaged file should give up its name only after the new file is safely written.

Today the store sets a bad file aside under name+suffix by renaming it (MoveFileAside, with `-2`, `-3` if needed) and then writes the name again through ReplaceFileAtomically. Between those two steps the name is empty. If the write then fails, the backup is the only file left, and it sits beside a new campaign that would soon replace it. I want a single header call, ReplaceDamagedFile, that first stages and flushes the new bytes. On POSIX it then links the damaged file to the first free aside name, because a link never replaces a file, and renames the staged file over the name. That way some file always holds the name. It keeps no `.bak` of the damaged file, and *asideName reports where the file went. Where links cannot be made, and on Windows, the fallback renames the damaged file away just before the new file moves in.

Several edge cases matter. If the rename fails, I unlink the aside link and remove the staged file, so the damaged file stays as it was. If every aside name is taken, the call removes the staged file and fails without touching the damaged file. The aside-name loop has to be shared with MoveFileAside, so both pick names the same way. Tests should check that an injected write fault leaves the damaged file under its name with no aside copy, and that a failed rename does the same. They should also check that success leaves the new contents under the name, the old file at name.damaged (or `-2` when that exists), and no temporary file.